Tidy the libusb backend's own test file so it reads cleanly and stays focused on what only this backend does. The header comment wraps awkwardly. One test name describes a state rather than the behaviour checked. The denied-bridge test carries no note on why it exists or why it depends on running without root. It also repeats a vendor-ID check that is not about permission at all. The aim is a test that says plainly what it pins down and why, so later readers do not misread it or "fix" it wrongly.

The file exercises LibusbDriver against emulated bridges through a Rig layer. It has two slots. One checks that only the accepted bridge keeps its interface claimed and that closing releases it. The other checks that a bridge whose node lacks permission is still attached, that WDU_GetDeviceInfo on it returns NoPermission, and that an exchange on it yields "error e0000005". The header comment breaks mid-sentence over three lines. I'll rewrap it into two lines with the same meaning.

The slot name onlyTheHeldBridgeIsClaimed reads as a state. I'll rename it to claimsOnlyTheHeldBridge so it says what the driver does, matching the comment above it. The denied-bridge slot has no comment. Its premise is subtle: the bridge is offered even though it can't be used, and file modes only take effect when the process is not root, which main probably arranges. I'll say both in one comment, pointing to main rather than repeating its details.

The QCOMPARE of infos.at(0).Descriptor.idVendor against BridgeVendorId checks enumeration, not denial. The contract test is meant to cover what every backend does, so I'll drop it here. Whether the contract test really checks the vendor ID still needs a look before I rely on that. The using-declaration for LibusbDriver is only used once, in Rig. Since the file already uses namespace regbench::usb, I'll refer to it as libusb::LibusbDriver and remove the declaration. Behaviour stays the same. The test should still pin claim and release on the held bridge, and the NoPermission status with its e0000005 reply on the denied one.